The documentation for the simulated CLHS "late answers" fault does not say what happens when the board's receiver is reset while delayed answers are still pending. Tests that combine a receiver reset with this fault cannot know whether those answers survive. The comment should state that they are still delivered.

In this header, VEXA_SIM_CLHS_LATE is documented only as making command answers arrive `param` ms late, with the answers that follow waiting their turn. It says nothing about a reset of the board's receiver in the meantime. Someone writing a test could reasonably assume that a reset flushes the pending late answers, the way a real receiver reset might discard queued data. The behaviour I want is that the delayed answers are still delivered after such a reset. The comment has to say so, because the header is where users of VexaSimClhsInjectFault look up what each fault does.

The simulator side that holds and releases these answers still needs checking against this wording, or adjusting, so that a receiver reset leaves queued late answers alone. The longer comment no longer fits after the define as a trailing comment, so I move it onto continuation lines. The numeric value 11 stays the same. A test should inject LATE, reset the receiver before the answers are due, and confirm they still arrive in order.